The stationary gun's converted settings do not come out bit-for-bit as the program's rounding produces them. The settings are angle limits in degrees and turn speeds in degrees per second, which become radians and radians per tick. For ordinary inputs such as 90, 45, 30 or 12 degrees, the stored values land one float step off. Anything that compares the gun's behaviour exactly drifts. The wanted result is each value computed by dividing by 180, and for speeds then by 30, in that order.

Today AIStationaryGun_UpdateSettings multiplies each finite angle (fMaxAlpha, fMinAlpha, fMaxGamma) by a precomputed kDegreesToRadians, which is REAL32_PI / 180. It multiplies each speed (fAlphaSpeed, fGammaSpeed, fBetaSpeed) by that constant and then by kPerTick, which is 1/30. Each constant is already rounded to float, so the product rounds differently from x * pi / 180 and x * pi / 180 / 30 evaluated step by step. The result is often one ulp off. Folding the constants together is exactly what causes the error, so any variant of that idea won't help.

I'll keep 180 and 30 as named divisors, kDegreesPerHalfTurn and kTicksPerSecond, and write the expressions left to right: multiply by REAL32_PI, then divide. I'll add a short comment so nobody turns them back into reciprocals. Clamping of fAccuracy, Finite, and the weapon hit-probability call stay as they are. A test should feed a spread of degree values, including negatives, 360 and values that aren't nice fractions of pi. It should require exact equality against hex-float expectations for both angles and speeds, so a drift of a single step fails. The same reciprocal pattern probably appears elsewhere, like a scale by 1/extent in the spline bend code, and gets the same treatment.